When a sparse array with no entries is saved, it is written as an empty bracket pair, "[" "]". Reading that file back fails because the parser does not accept that form. Such files should load again as an all-zero sparse matrix with the shape of the variable they are assigned to.

Right now `bracketed` skips line ends and then dispatches on the next token. "[" goes to `bracket_literal`, "(" goes to `column_literal`, and "%" has its own path. A "]" straight after the opening bracket matches none of these, so a file holding a saved empty sparse array cannot be read back in. The empty form carries no entries and no dimensions, so the shape has to come from the target, which the `Context` provides through `rows`, `cols` and `onedim`. I plan to add a branch for "]" that builds `Matrix::zero(cx.rows, cx.cols, true)` as sparse, copies `onedim` from the context, and consumes the closing token. I am not folding this into `bracket_literal`, because that function expects entries.

The edge case is a context with no known shape. If `cx.rows <= 0` I raise error 24, which is probably the existing "needs a size" error; that still needs checking. A test should save an empty sparse array, reload it into a declared target, and confirm it comes back sparse, all zero, and with the right dimensions and one-dimensionality. A second test should show that an empty literal with no sized target gives the error.